When reopening a pooled database connection fails and the failure carries no message text, building the error log line can crash instead of logging. The failure should be reported reliably whether or not a message is present, so the pool keeps recovering.

In DBPoolMgr::reopen, the catch for DatabaseException builds the log text lazily inside reportIfListened, constructing a std::string directly from failure.message(). message() returns a const char*, and if it is null, constructing std::string from it is undefined behaviour, usually a crash. That would turn a recoverable reopen failure into a process failure on the very path meant to leave the connection marked for the next borrower. So I read the pointer once into a local and substitute an empty string when it is null. The rest of the text, the describe() of source, user and wholeString, stays as it is.

Guarding at the call site is the smallest fix. Making message() never return null is an option, but it needs a look at the exception class and its other callers. Separately, <cstdio> appears unused in this file, so I drop that include. A test should throw a DatabaseException with a null message from heal or reopen, with a listener attached, and check that an error entry is logged without crashing.